The main menu's "Kewajiban Khusus" entry and the conclusion chooser's button for the obligation conclusion both show "Fitur ini belum tersedia pada versi ini" and do nothing else. A professor cannot record the special-obligation works for a period, and an assessor cannot write a conclusion on them. The menu entry should open a window where a period is picked and works are entered. The chooser's button should open that same window for concluding. From there, a conclusion form for the chosen period should open, and going back or finishing should return the user to the right window.

The app root builds every service and window as members and wires them together with signal connections. It also keeps `m_windows` so that every window can be closed when `MainWindow::ended` fires. For the special obligations it has only a placeholder. A `notYet` lambda answers `MainWindow::obligationsRequested` with an info dialog. The chooser's `obligationConclusionRequested` gets the same "not available" message, parented to the chooser. The services and windows for this part now exist, so the placeholder has to go and the real flow has to be wired in.

The members come first. I add an `ObligationRegister` and an `ObligationConclusions`, both built on `m_session.database()`. They sit next to `m_conclusions` and before `m_saver`, which matches the order they are declared in the header. The windows come after `m_assessorList`. `m_obligations` takes the register, the context, the print service and the dialogs. `m_obligationConclusion` mirrors `m_conclusionForm`: conclusions, print service, preview, context, dialogs and `m_options.saveDelayMs`. Both windows go into `m_windows` so the end-of-session loop closes them too. Leaving them out would keep them open after logout.

The window serves two purposes, so I open it with a mode rather than adding a second window class. From the main menu it opens in `Mode::Entry` and the main window hides. From the chooser, the chooser hides and the window opens in `Mode::Conclusion`. When the window emits `finished`, the main window comes back. This matches how the workload editor returns to main.

The window's `conclusionRequested` signal carries a `Period`. On that signal I open the conclusion form for the period and hide the window. `backRequested` from the form shows the window again, and `finished` from the form shows main.

The tricky part is the record. The form saves on a delay through its single-shot timer. If nothing creates the period's row first, that first save might have nothing to update. So right after opening the form and hiding the window I call `ensureRecord(period, m_context.lecturerId())` and discard the result, with a short comment giving the reason. Doing it here rather than inside `open` keeps the form free of lecturer-id lookups. Whether `ensureRecord` is idempotent when someone re-enters the same period still needs a look; probably it is.

Each connection uses the receiving window as its context object, so it drops cleanly on teardown. I replace the placeholder lambdas instead of keeping them, since their message would now be false.

A test should log in as a professor and press the menu button that opens the window. It should check that the window is visible with its title "KEWAJIBAN KHUSUS PROFESOR". It should then choose a start year and check the derived end year and the stored period. Recording works and moving on to the conclusion should show that the conclusion row exists before the save timer fires. The test should also check that back returns to the window and finishing returns to main. One more test should enter through the chooser and confirm that the window opens in conclusion mode.